The CAN FD text verdict table writes its findings with its own "rule:" / "advice:" lines. This differs from how the classic setting text, the FD HTML page, the JSON export and the wizard show findings. The FD text output should present findings the same shared way as the rest of the tool.

Today VerdictTable ends with the conditions table. When f.findings is not empty, it adds a "Findings" heading and loops over the findings, choosing between "  rule:   " and "  advice: " from FdFindingKind. FdFindingKind and FdFinding are going away. Findings become a common type with a severity, a code, a text and a source, so this loop will no longer compile. Rebuilding a local rule/advice mapping from the severity would also leave the FD text out of step again. The classic SettingText is getting a shared FindingsBlock, so I use that here too.

I keep the blank line before the block and the empty-findings guard, so a clean setting still ends straight after the conditions. The heading and per-line format now come from FindingsBlock. A test should pin down that the FD verdict text and the classic setting text render the same finding identically, and that no findings section appears when there are none.